The list's filter keys ("identifier", "folderIdentifier", "favorite", "searchable") are spelled out as separate string constants in several places. The search filter has its own copies, the note row has its own, and the row loader keeps another copy of "searchable". The filter predicates these strings build must match exactly what the row answers in valueForKey and valueForKeyEquals. If one copy drifts, filtering quietly stops matching rows. The filter, the row and the loader should all draw these key names from one shared place, so they cannot drift apart. Filtering behaviour must stay exactly as it is today.

ListSearchFilter builds its predicates from file-local constants in an anonymous namespace: FolderIdentifierKey, IdentifierKey, FavoriteKey and SearchableKey. It also has GroupRowIdentifier, which only aliases InterfaceNote::groupRowIdentifier. updateFilterPredicateForFolderWithIdentifier and updateSearchPredicateWithQuery pass these as %K arguments. InterfaceNote's source file declares the same four strings again for didChangeValueForKey and for the fast paths in valueForKey and valueForKeyEquals. ListRowLoader declares SearchableKey a third time to check whether the current filter reads search texts. These copies match each other only because the literals were typed the same in each file.

That is the whole problem: the row is the authority on its keys, but nothing ties the filter's spelling to it. valueForKeyEquals compares with == against its own copy. A typo on the filter side would not fail to compile; it would just stop matching rows. I want the names to live on InterfaceNote next to groupRowIdentifier. I'll put them in a nested struct, InterfaceNote::Keys, as static inline const QString members, so every translation unit sees one definition. That is the same pattern groupRowIdentifier already uses.

I considered a shared free-standing header of key constants. Keeping them on InterfaceNote fits better, because the keys describe that row's properties and groupRowIdentifier already sits there. I'm keeping only the four keys the list filters by. Keys like SummaryKey, DateAssignedKey and the group-row month keys stay local to InterfaceNote's source, since nothing outside reads them. In the filter I'll drop the GroupRowIdentifier alias and refer to InterfaceNote::groupRowIdentifier directly. While I'm in the loader, the asRow and asObjects helpers there are also row-to-object casting that belongs with InterfaceNote. They can become static helpers on it (of, pointerOf, objects), and building the object list from the iterator range replaces the manual reserve-and-append loop. Adding those helpers to the header needs an explicit QList include.

The string values themselves must not change. "identifier", "folderIdentifier", "favorite" and "searchable" are what KVO observers and the predicate's %K substitution resolve against. Argument order in each predicate must stay identical, including the trailing OR against groupRowIdentifier that keeps group rows visible. The empty-folder case, which compares folderIdentifier to an empty QString when there is no journal, also stays as is. The removed anonymous namespace held only these constants, so deleting it whole leaves nothing behind.

For tests, the filter behaviour is what needs pinning. With a journal and no favorites filter, rows in the folder and group rows pass. With favorites on, only favorite rows in the folder plus group rows pass. A search query ANDs one LIKE[cd] term per word on searchable. The loader's filterReadsSearchTexts should report true exactly when the active predicate has at least one search word on searchable. A test asserting that valueForKey returns the expected fields for each InterfaceNote::Keys entry would catch any future drift.